The tool's record-field listing expands a record's items and table occurrences on its own, and it also reads copybook files by hand. Other code probably needs the same field expansion and file reading. These should live in the shared layout library so every caller behaves the same.

Today RecordFields keeps a private Field struct holding the item, offset, label, qualified name, JSON subscripts and depth. Its recursive Expand walks the record's items. For a table it loops from 1 to the last dimension's occurs count and appends a subscript each time. It throws once kMaxFields is reached and tracks labelWidth_ as it goes. LoadCopybook separately opens the file with fopen, reads in 64 KiB chunks, caps the size at kMaxCopybookBytes and calls ReadCopybook. I want both jobs done by layout code that other tools can share. So fields_ becomes a vector of layout::FieldOccurrence filled by layout::ListFields, which takes the limit and reports whether it finished. LoadCopybook goes through layout::ReadCopybookFile.

The header no longer needs Field or Expand, but it now needs layout/field_list.h. The constructor computes labelWidth_ in a second pass using OccurrenceName. That shared naming must give the same labels as WithSubscripts did, or the column alignment shifts. The qualified-name and JSON-subscript text that Print used to read from the stored strings must now come from the layout side, which I still need to check. Tests should pin down the too-many-fields error text, labels like "PHONE(2)", and the reported offsets for nested tables.